The About box closes for good whenever its modal state ends. That is a problem while an update runs, because the box has to be hidden then, and hiding a modal window ends its modal state. Today that throws away the box's content and re-enables the console window underneath. What I want is a box that can be put out of sight during an update and brought back afterwards, still modal, with its content intact and the console still disabled. The normal close paths must keep working. That includes the window's own close button and the program cancelling all modal windows at shutdown. In each of those cases the console must end up enabled and the box must go away.

Right now `open` disables the console's top-level window, creates the box, shows it and calls `enterModalState` with deleteWhenDismissed set to true. The only cleanup lives in the modal callback. It detaches and deletes `content`, then re-enables the console through a SafePointer. `close()` sets the content to non-owned null and calls `exitModalState (0)`, which leaves everything else to that callback. So the box's lifetime is tied one-to-one to its modal state. Any ending of the modal state, whatever the cause, tears down the content, gives the console back and lets JUCE delete the window.

That tie is the cause of the bug. Hiding the window during an update ends the modal state, so the callback fires and the box is destroyed even though nobody meant to close it. I need to separate "the modal state ended" from "the box is finished". Hiding it to be shown again is also more natural than destroying and rebuilding it, because the content keeps its device and timer.

I'll move ownership of the cleanup into the box itself. The box will keep a pointer to the console top-level window and a `finished` flag. A `finish` step will detach the content, delete it, and re-enable the console, and it will run exactly once. The destructor will call `finish` as well, so the box also cleans up when something else deletes it. Modal entry moves into `showModally`. It will pass deleteWhenDismissed as false and capture a session number along with a SafePointer to the box. `suspend` bumps the session and hides the box, so the callback that hiding triggers sees a stale session and does nothing. `resume` simply shows the box modally again, unless it has already finished.

`close` will do several things in order:
- bail out if the box is already finished
- bump the session
- exit the modal state only if the box is still modal
- hide the box
- finish it
- delete itself through `callAsync`

The async deletion matters because `close` can be reached from the box's own close button, or from a click inside the content. For the same reason, when `close` finishes the box the content is deleted asynchronously, since its click handler may still be on the stack. From the destructor nothing can be running inside the content, so there it is deleted directly.

Now the edge cases. `cancelAllModalComponents` ends the modal state with the current session still valid, so the callback calls `close` and the box tidies itself up. A second close is absorbed by the `finished` check. Because the console is now kept in a member called `console`, `placeOver` needs its parameter renamed so it doesn't shadow the member. Whoever runs updates probably needs to call suspend and resume around them, and that still needs a look.

The test should cover three things. After suspend plus a short dispatch loop, the box still exists and the console is still disabled. After resume, the box is modal and still has its content. Both the close button and cancelling all modal components end with the box deleted and the console enabled again.